`--stats` only summarises the whole log: sample count, time span, minimum and maximum. `--to` is refused unless `--plot` or `--export` is given, so there is no way to get figures for the stretch a plot draws. Users want `--stats` to take `--to` as well and to report more for that stretch: first and last values, the change between them, the integral and the mean.

The help text also needs fixing. It should say `--to` is measured from the `--start`/`--at` sample, not from the first sample. It should list the derived channels with their labels and say how they are computed, so they cannot drift from the real channel list.

Right now `CheckConflicts` refuses `--to` unless `command.plot` or `command.exportTable` is non-empty. Its message names only those two options. `--stats` is not in that check, so a stats run over a stretch is rejected before it starts. The stats lines are "log", "chart", "samples", "time", "min" and "max" for the whole log. They do not cover the stretch a plot would draw, and they leave out end values and an integral.

The smallest correct fix in this file is to add `!command.stats` to the existing condition and reword the refusal so it names all three options. A separate rule just for stats would say the same thing twice. The real work is in the stats output. `StatsText` needs the start record and the optional `to`, so its caller has to pass them. It then prints a "stretch:" line and computes first, last, change, integral and mean over that range.

The edge case to settle is a stretch that lies past the end of the log. The stats output should report no values for it rather than stale ones.

Several parts of `HelpText` change with this:
- The `--stats` entry grows to list the new figures.
- The `--to` entry names `--stats` too, and it now says the stretch runs from the `--start`/`--at` sample. The old "from the first sample" wording does not match how the stretch is drawn from record `start`.
- The derived channels are currently a hard-coded line. I'll generate them by looping over `ChannelNames()` from index `kChartTypes` onward and printing `ChannelLabel(ChannelsNamed(name)[0])` for each. That keeps the help in step with the real channel list. It assumes each of those names resolves to at least one channel, which holds as long as the names come from the same list.
- Below that list, the help says that the "Numbers above 11" behaviour still applies. It also explains that distance and traction energy are trapezoid sums over time, of velocity and of traction power (traction force x velocity).
- The window-title sentence now says "exact time and value", since values are written as their shortest exact text.

Tests should pin down four things. `--stats` with `--to` passes `CheckConflicts`. `--to` with none of the three options is refused with exactly the new message. The help lists each derived channel name with its label. The stats output for a stretch gives the right first, last, change, integral and mean, and reports nothing when the stretch starts past the last record.